When a serial port can't be opened because it is busy, the message only says that another program is using it. Users then have to find the culprit themselves. The message should name the program or programs holding the port, in both English and Chinese, so the conflict can be resolved directly.

Today the Busy case in OpenFailureText returns a fixed sentence, plus the device. The same is true of the communication-error prompt. The diagnosis already probes the device when it is busy, so it is the natural place to collect holders. It can scan /proc for processes that have the device open, excluding our own pid so we don't blame ourselves, and store them on the OpenFailure. Then OpenFailureText only needs to format failure.holders and append the result. I'll reuse a shared PortHoldersText formatter, which the link prompt can use too, rather than building the holder text inline in each message.

The edge case is an empty holder list. A scan can find nothing, for example when permissions hide other processes' fds. In that case the text must stay exactly as before, with no trailing separator. So the gap is a space in English and empty in Chinese, and it is only used when holders is non-empty. Tests should pin down both outputs, with and without holders, in both languages.